Pruning old backups goes wrong when an archive's name does not tell when it was really written. If the computer's clock was once set ahead, or an archive was copied into the Backups folder from elsewhere, its name can look newer than the install that just finished. Such a stale archive is then kept, and genuinely recent backups are deleted in its place. Pruning should instead order archives by when they were actually written, treat anything dated after the latest backup as stale, and never count or remove folders that merely carry an archive-like name.

Today PruneBackups takes its list from ArchivesOldestFirst, which orders archives by the time and sequence parsed from their names. It then removes from the front until `keep` remain, sparing the archive named `spare`. The header comment says the same: oldest by the time in the name, then the sequence, and only names of the backup pattern count. Nothing checks whether a matching entry is a regular file, so a folder named like an archive probably counts toward `keep` and may be a removal candidate.

The cause is that a name records the clock at writing time, and that clock can be wrong. Take an archive named 20300101 beside one just written on 20261217. It sorts as the newest, so it survives every prune while real backups are dropped. Each archive already carries a manifest with a `date:` line, which is the better record. An archive dated after the one just written cannot really be newer, because the clock was ahead or the file came from somewhere else.

So I'll build a per-archive record holding its name, path, NameKey and a comparable stamp. The stamp comes from reading only the manifest member, with the existing manifest cap. The date must have the exact shape "YYYY-MM-DD HH:MM:SS"; if it does not, or the manifest cannot be read, I fall back to the date and time in the name. Archives dated later than `spare` go first in the oldest-first order. When `spare` is absent, the reference is now from platform::CurrentLocalTime. After that the order runs by stamp, then by the name's date, time and sequence, then by the name itself. I prefer this to leaning on file modification times, which copying changes, and to keeping the name-only order the existing helper suggests, since the names are exactly what misleads. Listing the folder directly also lets me drop non-files through one predicate, IsRemovableArchive, so that rule can be narrowed later in a single place.

There are a few edge cases. The first is a future-named archive whose manifest does not read: its fallback stamp is the future name, so it still lands among the "later" ones. The second is a manifest date earlier than its name: it must sort by the manifest, not the name. Third, another install in the same second may take a "-2" sequence newer than `spare`. Then both the `keep` newest and `spare` stay, giving `keep` + 1, and the header has to say so. A failure to list the folder returns nothing, keeping the never-throws promise.

The header comment for PruneBackups needs rewriting to describe the manifest ordering, the "later than spare or now" rule, the regular-file restriction and the `keep` + 1 case. I will also check the other callers of ArchivesOldestFirst and OlderName so their name-based meaning does not drift.

The tests should be table-driven rows, each writing real archives with manifests, or junk bytes for an unreadable one, then checking which names are removed and which files remain. The rows cover a clock-ahead archive, a name later than its manifest date, a future name with an unreadable manifest, and an unreadable manifest ordered by its name among manifest-dated peers. They also cover no `spare` with the fixture's clock deciding, the same-second sequence case with `keep` 1, and a folder named like an older archive that is neither counted nor removed, with its contents still there afterwards.